The monkey checker wrongly reports a finished game whose working record has no closing line yet, when the box that says how the game ended is still on screen. The closing line only comes after that box, so the check should pass then. A wrong closing line must still be caught whether or not the box is up. The tests should cover all four combinations.

Today Check_record_and_move_list takes no arguments. For a game with game_over set, it fails when r.closing is empty, saying the game is over after h half-moves but the working record has no closing line. It also fails when r.closing.back() differs from Closing_line(). The empty case is a false alarm in one window: while the ending box is up, the closing line has not been written yet. The checker cannot tell that window from a truly lost line unless the caller says which it is. So I'm adding a bool ending_box_up parameter rather than trying to detect the box from inside the check. An empty closing is tolerated only when the flag is true. The mismatch comparison gets an explicit non-empty guard, so back() is never called on an empty closing once the first branch can fall through.

Callers of Check_record_and_move_list elsewhere will need to pass the flag; those still need a look. In the test I'm making the case table four rows: a missing closing line with the box down must still be reported, with the box up it must pass with an empty result, and a wrong closing ("White Wins!" swapped with "Black Wins!") must be reported either way. When a case expects a report, the failure message should carry the box state so a mismatch is easy to read.